The real-engine export tests can only check a picture's dimensions. They cannot tell which slide a picture came from. A twelve-slide deck could be listed out of order, for example Slide10 sorted before Slide2, and the tests would still pass. They need a way to read a pixel's colour from an exported BMP so slide order can be checked.

The test helper header offers PictureSize, which reads a picture's width and height. No helper looks at pixel content. For the twelve-slide fixture, each slide is filled with a grey of n times 20, so one sampled pixel identifies the slide. That lets a test confirm that the picture list follows slide order and not name order. I'll add a small inline reader for 24-bit BMPs. It reads the pixel-data offset, width and height as little-endian 32-bit values at bytes 10, 18 and 22. It pads each row to a multiple of four bytes and flips y, because the rows are stored bottom-up. It returns {red, green, blue} from the stored BGR order.

Parsing the header by hand keeps the tests free of an image library. I won't handle other bit depths, top-down (negative-height) files or compression. If the computed position runs past the end of the file, the helper returns {-1, -1, -1} so the test fails cleanly without reading out of bounds. The test should compare the red channel within a small tolerance, since the rendering may be slightly lossy.